When a screen comes up with the mouse resting over the window and no mouse message arrives, the pointer stays hidden in touch mode, or stays where an earlier window layout put it while the system cursor is hidden. It should appear at the real mouse position straight away, in mouse mode, without moving the system cursor.

Today the pointer only follows the mouse once a message arrives. `takeMouseAt` maps the window point it is given into layout space with `windowToLayout`, sets `pointer` with the wheel as z, clears `pointerDelta`, and switches to `INPUTMODE_MOUSE`. A mouse that sits still while the engine is built, or while the window is moved under it, sends no message. So nothing puts the pointer at the mouse. I want an explicit call that asks the window system where the mouse is. If the mouse is over the window, the call places the pointer there and enters mouse mode. Otherwise it changes nothing and returns false.

I don't want to feed the position through `onWindowMouseMove`. That path probably treats it as a real movement, and I need no delta and no cursor move. Instead I record the position with `onMouseMove`, then move the placing code out of `takeMouseAt` into a shared helper. The helper reads `mouseX`/`mouseY`, so `takeMouseAt` now depends on its callers having recorded the point already. I still need to check that they do. The environment needs a virtual `getMouseInWindow`, and the engine's version calls the platform layer with the window handle. The test should cover touch mode and mouse mode, each with the mouse over the window and elsewhere, under a letterboxed viewport. It should check the return value, the mode, and the layout position. The pointer must stay put with zero delta over two polls, and no cursor moves may be recorded.